The fuzzer now has a target that converts every "*.binfbx" in a mounted tree the way the driver does, but its corpus starts empty. It should start from the same valid archives that seed mounting, so conversion code is reached from the first run rather than left to chance.

WriteMountSeeds builds each archive through ArchiveBuilder, lets an image callback alter the TocImage, writes it, and adds the prefixed table-of-contents and pack bytes to the "mount_toc" corpus only. The new Convert target takes input in exactly the format MountToc does: it mounts first and then converts. So every mount seed is already a valid convert seed. I would rather write the same bytes into a second "convert" corpus than build a separate seed writer that would drift from the mount one.

I build the prefixed bytes once per archive, keep them in a Platform::Bytes, and add them under the same name to both Corpus objects. I also add a comment saying the two targets share archives. A test should check that each seed name appears in both directories with identical contents. That is what keeps the convert corpus matching the mount corpus as archives are added.